The enumerators of the field-kind enum still have terse, prefixed names such as edtCurrency, edt_Digital and edtChar. These do not say what each kind accepts, and edtChar does not even hint that it means "anything but digits". Rename them to plain descriptive names throughout the codebase so that the code reads clearly. Behaviour must not change.

In this file, normaliseFieldText turns "." into the separator for currency fields. fieldTextAcceptable switches over the kind. Money is checked by moneyAcceptable. edtDigital means digits within the length, and under a maximum when one is set. edt_Digital allows digits and spaces. edtChar allows anything without digits. edtNone only checks length. edtPhone allows digits plus " +-()". The names are poor: edtDigital and edt_Digital differ by one underscore, and edtChar means the opposite of what it suggests.

I am renaming the enum in the header to Money, Digits, DigitsAndSpaces, NoDigits, Any and Phone, with the header comments kept. This is a pure rename. The switch cases and the normalisation check change in step, and the validation bodies stay exactly as they are. The FieldFormat default, the usage example in the header comment and the test data rows all need the new names. Other callers of field(...) with a kind probably exist and still need a look so they compile. The existing typing and paste tests should pass unchanged apart from the names, which confirms nothing in the behaviour shifted. No new test is needed.